While the guard has a request out to the service, any other open that comes in is let through without being examined. Calling guard-on during that time is worse: it lets a second open into the hold, the service's request slots then name the newer file, and the older open gets a verdict meant for the other one. Opens that arrive while a request is outstanding should instead wait their turn. Each should be asked about on its own once the current request ends and get its own verdict, so that nothing slips past the guard just because it arrived at a busy moment.

Right now the ready flag drops to zero while a request is outstanding, and any open arriving in that window simply passes with the file system's result. The test WhileARequestIsOutOtherOpensPass pins exactly that: b.exe opens with STATUS_SUCCESS while a.exe is held. The guard-on control code stores 1 into readyFlag without conditions, so a second open can pass the ready test and be held next to the first. The old test shows the result: two held opens, the request slots naming b.exe, the refusal landing on a.exe, and b.exe let through unexamined. finishHeldOpens gives the verdict only to the first open it takes out and lets every other one through.

I want opens that arrive during a request to be queued and examined afterwards. In the hold worker, each time a request is over or a tick finds none in progress, it issues the next waiting open. finishHeldOpens ends the request under the examine lock: it clears currentRequest, requestOutstanding and the verdict, and sets readyFlag back to 1. An answer that names a request that has already ended then cannot land on the next one. Guard-on must not set readyFlag while requestOutstanding is true, and the worker makes the guard ready when the request is over. I could raise the hold queue limit or keep the "first gets the verdict" rule, but both still let opens through unexamined. Queuing them in turn is the only way to close that gap.

There are edge cases to handle. stop() must drain the waiting queue and any set-aside opens as well as the hold queue, letting them through because nobody will answer any more. Waiting opens cannot wait forever, so the worker expires them on ticks that are not wake-ups. I still need to check what expiry does to them and how the waiting queue is bounded. A held open that was cancelled before the verdict arrives still ends the request, so the next waiting open is not stuck behind it.

The tests follow the new behavior. I rename the first test to WhileARequestIsOutOtherOpensWaitTheirTurn. It checks that b.exe is not completed while a.exe is out and that the request event has fired once, for a.exe. After a.exe is allowed, the event has fired a second time and the request names b.exe. b.exe then gets its own refusal, STATUS_ACCESS_DENIED, and readyFlag ends at 1. The guard-on test becomes GuardOnWhileARequestIsOutIssuesNoSecondOne. It checks that only one open is held, the request still names a.exe, a.exe is refused, then b.exe is asked about, allowed and succeeds.

I drop AFullHoldQueueLetsTheOpenThroughUnheld. It filled the hold queue by calling guard-on again while each request was out, and that no longer puts extra opens into the hold: they wait instead. The overflow case it covered cannot be reached this way. Coverage for a full waiting queue probably belongs in a separate test once I settle its limit.